When patching, the closing summary box only appears if some language's warning text could not be replaced at all. It only says "N of M languages not processed" and points to wendrix.log. Two things are wrong. A language whose text is replaced but silently drops a line the user typed is reported as fine. And on case-sensitive systems the log file is actually named wendrix.LOG. The box should count such lossy languages as not processed and give the log's real file name. It should also list each affected language with the reason and what to change, so users can fix their lines without digging through the log.

Today `fitAndReplace` shows the summary only when `result.failures > 0`, that is, when a language's text was left as it was. The tests mirror that. In `FitsOneTextAsWorkedOut` a summary is expected exactly when `c.text` is empty. `expectSummary` compares the box text to the counts plus a fixed tail that always says "See wendrix.log". That misses two real problems. The Francais case and the last English case with factor 21 replace their text but report 5 line(s) skipped while line 3 holds text, so that line is lost with no warning in the box. The other problem is the log name on non-Windows systems, where the file is found as wendrix.LOG and the hard-coded lowercase name points the user at a file that does not exist under that spelling.

I want the box to count, per language, whether the result is usable. It is not usable if the text was not replaced, or if a line with text lies past the lines that fit. Then the box gives "K of N languages not processed", the log name as the user will find it, an empty line, and one line per such language in table order. Each of those lines carries the language's name and the advice text. I keep the advice wording in its own module so it can be tested on its own. The fitting code only joins the lines, and these tests pin the exact sentences for the worked cases. A simpler option would be to keep using `failures` and append the reasons. I reject it because the lossy-but-replaced languages would still go unreported, and they are the case this is about.

Edge cases matter here. Skipped lines that are all empty must not trigger anything. "ABCDEFGH" in a text of 10 skips 4 lines, and the empty-lines case skips none, and neither should show a box. The Dansk odd-padding case and the Deutsch seven-line case stay silent too. Unlocated entries have no lines to advise on, so their reason is simply "Unknown: not located in the firmware". With a language count above the table, 13 of 14 entries each get that line. The Italian too-long case and the Suomi case are not replaced and get specific advice. Italian needs 9 characters off line 1. For Suomi, at most 202 of the 210 characters can be filled.

For the log name, Windows matches names without regard to case, so I keep "wendrix.log" there. Elsewhere I take the basename of the run log's path, falling back to the lowercase name when no log is open. In the test I only need a platform switch for the expected tail, since the log there is named wendrix.LOG.

`expectSummary` then takes the reasons as a vector and builds the expected text as the counts, the tail, a newline, and then a newline plus each reason. The case table gains an optional `summary` field, and the box check keys on that field instead of on an empty `text`. A comment in the test notes that a text replaced while losing a line also counts as not processed. The unlocated-entries test and the above-the-table test pass their reason lists as well. The shared run-expectation helper `notProcessed` needs the same log name and reason tail, and it probably needs its own way of deriving the lossy condition so the CLI and end-to-end expectations agree.

The tests should pin the exact box text for both the lost-line cases and the not-replaced cases, and the order of reasons. They should also pin that no box appears when every language fits, including when only empty lines are skipped. The caption, icon style and owner stay checked as before.